Building the mail body from a stored description is slower and more memory-hungry than it should be. A long description arrives as thousands of entries, and each one is first turned into a list of separate line copies before being added to the body. The line splitter also lives in the mail body class even though the attachment encoder uses it for its own purposes. Body building should work in a single pass with no extra copies, and its output must stay byte-for-byte the same: the same CR LF endings and the same long-line and 8-bit marks.

Right now `addEntry` encodes the entry to Latin-1 or UTF-8. It then builds a `QList<QByteArray>`, either with a shortcut for a single line that has no CR or LF or through `MailBodyLines::splitLines`. Then it walks every line again, byte by byte, to set the marks, and appends each line followed by CR LF. For thousands of entries that means a list allocation, `mid` copies for multi-line entries, and two passes over the data. I can do it all in one loop over `bytes.constData()`. The loop ORs each byte into `allBits`, and at each CR or LF it appends the slice since `start` with CR LF. A CR directly followed by LF counts as one line end.

The meaning has to match what was there before. An empty entry still gives one empty line, so the tail call runs when `size == 0`. A trailing line end adds no extra empty line, because the tail call only runs when `start < size`, just as `splitLines` dropped it. The long-line test stays `to - from >= 256`. CR and LF bytes now feed into `allBits` too, but they never have the 0x80 bit, so the 8-bit mark does not change.

Once `addEntry` stops using it, `splitLines` is only needed by `TmsMessageEncoder::writeAttachmentContent`. I'll drop it from `MailBodyLines`, both the declaration and the definition, and have the encoder call the `splitLines` it gets by including `core/LineFile.h`. I still need to check that the one there splits on CR LF, LF and CR and keeps a last line that has no end, so attachments do not change. Tests should cover an empty entry, mixed CR, LF and CR LF ends, a trailing end, a lone "\n", lines of 255 and 256 bytes for the long-line mark, and a high-bit byte for the 8-bit mark.